The preview should drop every declaration a browser would drop, not only those for properties in our own catalogue. Today invalid values such as "border-radius: 4 px", "color: reed" or "display: compact" can probably still reach the renderer. The preview should show what a browser shows.

In addDeclarations, after address references are resolved, a declaration is refused only when Property::indexOf finds a catalogue index greater than zero and checkValue for that index returns an Invalid verdict. Any name without such an index skips the check entirely, so its value goes to the renderer unexamined. The catalogue grammar is therefore the wrong authority: the question is whether a browser keeps the declaration, not whether our catalogue happens to describe the property. Adding more properties to the catalogue would only narrow the gap. Instead I want one predicate, browserAccepts(name, value), kept with the other declaration checks, so this call site simply asks it. Refused declarations are still reported through addOnce into m_leftOut with the "(neplatná hodnota)" note, and skipped as before.

The test should feed a rule that mixes an invalid "border-radius: 4 px" with a later valid "border-radius: 4px", a misspelled colour, and a keyword no browser knows, such as "display: compact". The renderer should receive only "border-radius: 4px". The left-out note should name border-radius, color and display once each, in source order.